The launch code and its headers and tests are wrapped at a narrow line width. Short statements spill onto two or three lines, so a one-line guard or a single log call reads as a block. Other spots ignore the house style: access specifiers indented by two spaces, includes out of order, and a hand-laid list of expected log lines that is misaligned. I want these files formatted consistently under a wider line limit, with includes sorted and access specifiers flush. Nothing may change in behaviour, log text, error messages or arguments.

Today most of this launch file is wrapped for a narrow column. Guards like the `in.bad()` check in `console_log_tail`, the trailing-space loop in `start_failure`, and the "fuera de la biblioteca de Steam" check in `unsafe_executable` each take two lines. The signatures of `launch_cs2`, `wait_cs2_ready`, `launch_attempts` and `launch_cs2_until_ready` break just after the return type, and `cs2_arguments` breaks inside its parameter list. Many `log.write(fmt::format(...))` calls are split in places that hide what is being logged. The code is correct. It is just harder to scan than it needs to be.

The cause is the formatter settings, not any one author. So I want to reformat the whole file, and the files around it, under a wider limit, not re-wrap lines by hand. Hand edits would drift the next time someone runs the formatter. If the formatter's configuration needs its limit raised, that change goes along with this one. I'll check whether it already matches the layout I want.

The most important rule is that the reformatting changes no tokens. Every string literal must stay byte-for-byte the same. That covers "CS2 no encontrado en {}", "ya había un CS2 corriendo al intentar lanzar (Only one instance)", "CS2 no abrió el netconport a tiempo", "CS2 no quedó listo a tiempo", the TIMEOUT messages with their "----- console.log (tail) -----" and "----- telnet (tail) -----" frames, and the "cancelado" comparison in `launch_attempts`. Several multi-line format strings are built from adjacent literals. The formatter may re-indent them but must not merge or split them in ways that change the text. I'll read those spots closely rather than trust the tool. The argument list returned by `cs2_arguments` and the candidate path list in `install_gsi_config` must keep their order. The same goes for the if/else-if chain in `launch_hud`, where the init-statement joins onto one line.

The header that declares `cs2_resolution`, `cs2_arguments`, `launch_cs2_until_ready` and `launch_cs2` gets the same treatment. The default `const DebugLog* log = nullptr` argument stays, and so do the comments above each declaration. The telnet header, with `TelnetSession::connect`, `find_marker` and `wait_console_markers`, is also reflowed. For `wait_console_markers` the formatter aligns one parameter per line, because the whole signature no longer fits. That looks awkward, but it is what the tool produces. I'd rather accept it than fight the configuration over one declaration.

The launch test has its own drift. `gtest` is included before `fmt`, which is out of alphabetical order. `ScopedEnvironment` indents `public:` and `private:`. The expected `arguments` vector for the Steam call is packed several items per line. The list of expected debug-log lines is mis-indented, with several entries jammed together on one line. After formatting, the arguments sit one per line. The existing `ASSERT_EQ(arguments.size(), 17u)` still guards against an entry being lost or split in the process.

As for testing, no new test is needed. The existing suite is the check. The launch test compares the exact Steam call and looks for each expected debug-log substring, such as "launch_cs2: steam_root=", "launch_cs2: args=-netconport …", "wait_cs2_ready: esperando que abra el netconport …" and "s, esperando menú principal…". If it passes unchanged, the log text survived. I'll also confirm that the build compiles cleanly. Running the formatter a second time should change nothing, which shows the configuration and the files agree.